When a picture is passed on the command line, the window opens with that picture inserted but not selected. Opening the program this way should leave the command-line picture selected, so the user can work on it right away without clicking it first.

In FormCreate, the code records the label and memo geometry, then inserts imageToInsert through InsertImageFile if one was given, ignoring any exception so the window still opens. Only after that does it call PagesChanged. PagesChanged probably rebuilds or refreshes the page display and resets selection state as part of that. Because it runs last, it most likely wipes out the selection that InsertImageFile had just set on the new picture.

The fix is to call PagesChanged before the insertion, so the pages are already shown when the picture goes in and the selection survives. I would rather move the call than re-select the picture after PagesChanged, because that would mean finding the inserted object again afterwards. I need to confirm that InsertImageFile refreshes the view by itself, since PagesChanged no longer runs after it. If the file cannot be read, the window still has its pages shown. A test should start with an image argument and check that the picture is selected, and should also check that an unreadable file still opens normally.